When a packaged (installed) copy of the tool sits in a writable folder or one that already holds settings, the tool keeps its files beside the program instead of in the user's folder. The installed marker should win, while the user's folder (which loads the shell on Windows) is still looked up only when actually needed.

Right now the ToolFolder constructor takes the user's folder as a plain string. DecideToolFolder makes its own choice first, to avoid looking up UserDataFolder needlessly: it treats the program folder as fine if it holds the settings file or CanCreateFileIn succeeds. When that check succeeds, it then passes an empty user folder and a probe that just repeats that answer. That pre-check never looks at the installed marker. So a packaged copy in a writable folder hands the constructor an empty userFolder, and userFolder.empty() forces portable_ to true. Two copies of the rule have drifted apart, and the real one in the class gets bypassed.

I'll make the constructor take a callable that names the user's folder. It decides from the marker, the settings file and canWrite first, and calls the lookup only when the program folder won't do. An empty answer still falls back to portable. DecideToolFolder then just passes UserDataFolder and CanCreateFileIn, leaving a single rule. The test should count lookups per case. It should expect none when the copy is not packaged and either writable or holding settings, and exactly one otherwise.